Reads now repeat by default when an answer is missing or damaged, which helps on flaky links but hurts the `scan` command. Most addresses in a scan never answer, so each silent address would be asked several times and a full scan would take much longer. `scan` should ask each address once unless the user passes `--retries`, and its help should say so.

Today `ModemSession` builds its timing from the CLI options. When `options.retries` is negative (not given), it falls back to `kDefaultRetries` and sets `kernel.ReadRetries` from that. `Scan` uses the session as it comes, so it inherits that default. In a scan, silence is the normal result. Each retry costs another full answer wait, so any non-zero default multiplies the "about 7.5 seconds" the footer promises for 1 to 247. I don't want to change the session's default for everyone. The retries are right for ordinary reads. So I override the value in `Scan` only, right after building the session: `std::max(context.options.retries, 0)`. An unset option (negative) then becomes 0, and an explicit `--retries N` is still honoured for users whose link really loses answers. The answer wait itself still comes from the options, as before. I leave it alone, so the footer's 30 ms figure assumes the default wait.

While I'm here, the default range bounds 1 and 247 should come from the shared unit-address constants, `kFirstUnitAddress` and `kLastUnitAddress`, rather than being repeated. That means including the header that defines them. The footer gains a sentence saying a silent address is asked again only with `--retries`. A test should pin this down against an emulated silent modem: by default a scan sends exactly one frame per address, and with `--retries 2` it sends three per address.